The computer opponent on Medium and Hard is still weaker than it should be. Both levels should give it the tuning that bench/computer_strength favours: a recheck every third turn and a letter threshold of one. The main-window level-menu test should expect these values.

Today LevelMedium_Click sets RecheckPeriod to 4 and LetterThreshold to 2, and LevelHard_Click sets 3 and 2. The benchmark now runs with a clock that moves as it would for a real player. Its results point to both levels using a period of 3 and a threshold of 1. The threshold of 1 lets the computer look in the dictionary once it knows two letters, so it also reaches words made of two different letters, such as MAMMA. Medium and Hard then end up with the same tuning, and only Easy keeps its own values. The comment above LevelMedium_Click needs rewording to match.

In the level-menu test, the checks after choosing Hard become 3 and 1. After that step, Hard has already left the globals at 3 and 1, so choosing Medium would prove nothing if the test only compared against those same values. I therefore set RecheckPeriod to 5 and LetterThreshold to 2 before choosing Medium. The test then pins down that Medium really writes 3 and 1 rather than leaving Hard's values in place. The saved-games test may depend on the old Medium period, so it probably needs RecheckPeriod set explicitly. That test should be checked.